The new-message form and the reply form both build the same compose machinery by hand, line for line. That covers the draft saver and its "could not save" status text, recipient completion on To/CC/BCC, the signature picker that reads the current options, the settings menu with its two entries, and the "draft saved" message on the save button. The two copies can drift apart, and any fix has to be made twice. Both windows should get this behaviour from one shared place, and what the user sees in each window should stay the same.

Today WriteForm's constructor creates a DraftKeeper from the drafts maildir path and two lambdas, currentDraft and holdsNothingTyped. It connects the keeper's saveFailed to a lambda that writes "下書きを保存できませんでした：" plus the reason into Label7, unless isSending() is true. It then creates an AddressCompleter, attaches it to ToText, CcText and BccText, and starts loading from the address sources in the background. buildControls builds a SignatureChooser whose third lambda fetches CurrentComposeOptions and falls back to an empty signature array when that fails. It also hangs a QMenu on SettingsCommand with "署名の編集..." and "送信の設定...", which open the signature form and the compose options form through windows_. DraftCommand_Click calls saveNow() and writes "下書きを保存しました。" on success. BackForm does exactly the same, except that it uses StatusLabel and windows_.program() in place of Label7 and program_.

The problem is plain duplication. Nothing is broken yet, but the two forms already differ only in the status label and in how they reach the program object. The clean cut is a small set of free helpers in one shared compose header that both forms include in place of the three separate ones. KeepDrafts takes the owner, the program, the two draft lambdas, the status label and an "is sending" predicate. It returns the keeper with the failure message already wired. CompleteAddresses takes the owner, the program and a list of line edits. MakeSignatureChooser takes the combo, the program and the body get/set lambdas, and folds the options lookup in. AddSettingsMenu takes the button and the window directory. SaveDraftNow takes the keeper and a label.

I thought about a shared base class for the two forms, since they already look alike. That would touch their layout code and their QWidget inheritance, though, and the forms differ a great deal beyond this part. Free functions keep each form's structure as it is and only remove the shared wiring. I leave the contentChanged connection in each form, because it names the form's own signal, and a helper would have to be a template or take a signal pointer to do it.

There are edge cases to keep. The saveFailed text must still be suppressed while a send is running, so the helper has to receive the predicate and not a snapshot of it. The signature options must still be read lazily on each use, not once at build time, so that later edits to the options take effect. Failure has to stay handled by the saveFailed path, so SaveDraftNow writes only the success text. The menu actions run against windows_, which lives longer than the form, so keeping the form as the action context matters only for the form's own lifetime. With the new header, WriteForm no longer needs QMenu or the three old headers, as long as nothing else in the file uses them. I still need to check that.

A test should pin down, for both forms, that a failed save shows the failure text in the right label only when no send is running. It should check that a successful manual save shows the saved text, that all three recipient boxes get a completer, and that the settings button carries a menu with the two entries that open the right windows.